Two places decode UTF-16LE bytes that land in a zeroed buffer: registry string queries and status-file reads. Each carries its own private helper for this, and the helper is not tested. The rule should live in one shared, tested place. It is to keep the text up to the first zero unit, and to pad an odd last byte with a zero.

Today SyncRegistry::QueryString uses an anonymous-namespace TextOfBuffer(const char*, uint32_t), and ColStatusFile::ReadOpen uses TextOfBytes(std::string). Both pad an odd-length input with a zero byte. Both run DecodeUtf16Le and then cut the result at the first L'\0'. These are the same function written twice with different signatures. I want one DecodeUtf16LeText(std::string_view), declared next to DecodeUtf16Le and EncodeUtf16Le, that copies into a padded string and truncates. Both callers then switch to it. Taking a string_view suits both: the registry passes buffer.data() with size, and the status file passes its std::string. While I'm in the status file, the not-found check in MakeFolder can use IsNotFound.

The tests should pin down the edge cases. Text stops at an embedded zero unit even if later units follow. An odd trailing byte is kept as a unit with a zero high byte, so "a\0b" gives "ab". A leading zero unit gives an empty string, and empty input gives empty output.